On the gauge screen, a value that gets shorter leaves bits of the previous, longer value on the display. For example, the speed falling from 85 to 0 leaves stray glyph fragments beside the new digit. In the right-hand column (INT, BLM, cAFR), a wide value paints over the end of its own label, so "cAFR:" loses its colon. After any frame, each readout should show only its current value, exactly as a freshly painted screen would. The labels should stay intact. The retained surface is only redrawn where things change, so these leftovers persist until something else repaints them.

Today `PaintGaugeValues` draws every readout with a plain `canvas.Text` call on the retained surface. It relies on the text's own background colour and its space padding to overwrite whatever was there before. The dial values use formats such as " %3d" and "  %4d   ". The bar values use the row's format. The right column draws "  %3d" and "  %4.1f", right-aligned at `VALUE_COLUMN_RIGHT`. The background only covers the glyphs actually drawn. In a proportional font, " 0" is narrower than " 85", so the right edge of the old string survives. In the column, the leading spaces of a right-aligned value reach left into the label and paint background over its colon.

Padding with more spaces would not fix either problem. It cannot guarantee coverage when digit and space widths differ, and in the column it makes the overlap with the label worse. Instead, I want each value to clear a rectangle before drawing. For the dial and bar values, that rectangle is the width of the widest text the field can hold: " 888", "  8888   ", or the row format applied to 88.8 or 8888. I use the larger of that width and the current text's width, and clear with `DIAL_FACE` or `COLOUR_BACKGROUND` as appropriate. A widest-width rectangle measured leftward from the right edge would still eat the colon in the column. So for INT, BLM and cAFR, the field runs from just past the label's last non-space character, plus a small gap, to `VALUE_COLUMN_RIGHT`. Since the field is cleared explicitly, I strip the value's leading spaces and draw it right-aligned. The wideband value at y 235 probably goes through the same path, which is why its text becomes "14.7" as well. The gear readout and the bottom-row text are left alone.

This changes what the canvas records, so tests that count `Op::FILL` need attention. `ValueLayerDrawsOnlyWhatChanged` currently expects exactly `STATUS_LAMPS.size() + 1` fills on a full draw, and none when nothing moved. The clearing fills now come on every frame, so the test needs a small helper that keeps only fills whose colour is neither `COLOUR_BACKGROUND` nor `DIAL_FACE`. With that filter, the three assertions (full count, empty on an unchanged frame, single FuelCut fill at 600,40) keep their meaning. I still need to check that no lamp is ever filled in one of those two colours, or the filter would hide a real lamp fill.

The expected text in `TextReadoutsUseTheirFormatsAndPlaces` changes from "  128", "    7" and "  14.7" to "128", "7" and "14.7" at x 770. The gear entry and the bottom-row entries keep their padded strings. In `WidebandAndFuelPressureAppearWhenConfigured`, the value at 770,235 becomes "14.7", while the left-hand value at 135,235 keeps "  43.3".

A few edge cases. A text wider than the nominal widest, such as an out-of-range reading, must still be fully cleared, which is why I take the maximum of the two widths. For right alignment, the rectangle has to be measured leftward from x. Trimming the label uses `find_last_not_of(' ')`, so the gap is measured from the colon itself.

The strongest check is at the pixel level. I want a test that draws a frame of wide values, then a narrow frame. It should compare the result against a fresh `GaugeDisplay` that painted the static layer and only the narrow frame, and expect zero differing pixels. The same test should then draw the wide values again and confirm that every text-coloured pixel of "cAFR:" at 640,205 is still text-coloured, so the colon survives.